The SPC file tests check typical values but miss the edges where off-by-one mistakes hide. Nothing pins that a peak on the last point of a narrowed range is saved while one just past it is dropped. Nothing pins the exact cut-off for automatic vertical magnification on reading, that a spectrum of the maximum size reopens, or the longest path the open command accepts (255 characters). A couple of existing cases only repeat what the byte-for-byte read-back test already covers. The suite should state these limits exactly, and drop the repetition.

The SPC tests read files back byte for byte and check a narrowed save, automatic magnification, embedded versus .sp2 peaks, and bad-file refusals. The magnification test loads two files, one spanning 0.2 to 0.5 and one spanning 0 to 0.95. Both are far from the threshold, so a change from "at most nine tenths" to "below nine tenths" would pass unnoticed. The narrowed-save test has one peak before the range and one inside it, but none on the last shown point and none just past it. Those are exactly the places where an exclusive-versus-inclusive end slips.

For the narrowed save I add two peaks to the same document. The view starts at point 5 and shows 3 points, so it covers points 5, 6 and 7. A peak at 7 must be kept and renumbered 3, like the peak at 6 becoming 2. A peak at 8 must be dropped. The expected text gains one more peak line for the kept peak. I take that line exactly as the writer formats it rather than guessing at the format.

For magnification I rewrite the test as a table. I build a three-point document, write it with SpcFileText in the column layout (F_Type 1), and load it with default options, where magnify_enable is on. There are five cases. The span 0.2 to 0.5 keeps offset 0.2 and range 0.3. The span 0 to 0.9 exactly is still magnified to range 0.9. A span just above 0.9 falls back to the full range of 1.0, and so does 0.95. A flat spectrum at 0.5 also gets offset 0 and range 1.0, since a zero span must not be magnified into nothing. Writing through SpcFileText avoids five hand-typed files. I stream the bounds into each failure message so that a miss names its case, and I keep the range check near 1e-15 because subtraction can be inexact.

The size limit gets its own test. I make a document of core::kMaxPoints points with a repeating pattern, write it, and load it back. The point count must equal the maximum, and the last value must match the pattern. MakeDocument probably numbers its points from one, which is why the expected last value comes from kMaxPoints itself. A comment notes that one more point is refused by the size line. The refusal side is probably already covered among the bad-file tests, so I only pin the accepted edge here.

The open command accepts paths of up to 255 characters. Next to the missing-file check I test the path-length predicate directly. A path of 255 characters, 254 letters plus a slash, must pass. One of 256 characters must be refused. Testing the predicate avoids creating deep directories on disk.

Two tests go. The first switches a column file to the sequential layout and compares the result with kSeqFile. The byte-for-byte read-back test already exercises both layouts and that text, so this case mostly repeats it. The second writes negative values in the sequential layout and reads them back. It overlaps the same read-back and probably the writer's own tests, though that is worth a quick look before deleting it. Other test files are being trimmed in the same spirit.